The line-hook benchmark source no longer matches the project's automatic formatter. An include is out of order, several string concatenations run past the column limit, and the RegisterBenchmark calls with lambdas are wrapped by hand in a way the formatter rewrites. A formatting check or a formatter run on this file therefore produces a noisy diff unrelated to any real edit. The same drift exists in other benchmark and test sources. The file should match the formatter's output exactly, with no change to what the benchmarks build, assemble or measure.

The file builds small assembly programs as strings. LineLoop glues a counted FORLOOP loop around a body. kAddLoop, kTableFill, kCalls and the program in BM_PlainScriptCalls concatenate pieces around LineLoop, and main registers an off and an on variant of LineHook per program. All of it works; it is just laid out by hand. The return expression in LineLoop and the kTableFill initializer go past the column limit. The quoted include "bench_script.h" sits before "base/event_types.h", although sorted order puts "base/..." first. The two RegisterBenchmark calls put the lambda on a continuation line and chain ->Unit on its own line, which the formatter does not produce.

The need is mechanical. With the source out of step with the formatter, anyone who formats the file before editing gets unrelated hunks mixed into their change, and a formatting check flags the file. The other benchmark and test sources show the same drift. There, a brace list of string pieces is packed several per line, trailing comments are padded to a column the formatter does not use, and one-line if/else pairs are not split. So I apply the formatter to all of them together rather than fixing this file alone.

I could hand-edit just the overlong lines, or wrap the dense program-building code in formatter-off regions to keep the current layout. Hand edits would drift again on the next format. Off regions would leave permanent exceptions in code that has no real reason to be special. Taking the formatter's output wholesale is the only choice that stays stable. That includes its choice to keep the lambda on the RegisterBenchmark line, with the body on its own line and ->Unit chained after the closing brace.

The main risk is changing a string while rewrapping it. In LineLoop the break points between literals move, so "\n LOADK r3 1..." now starts the second line and body is joined before the closing "\n .line 1...". The concatenated text has to come out byte-identical, since the hook benchmarks depend on the .line markers and labels landing exactly where they do now. The same holds for kTableFill, where the trailing RETURN literal only moves to its own line, and for the loop string in BM_PlainScriptCalls. Reordering includes can expose a header that was quietly relying on an earlier one, so "bench_script.h" probably needs a look to confirm it is self-contained. The lambda captures name = name by value, and the formatter does not touch that.

Beyond this file, the same formatting pass covers the script benchmarks that build loops with LoopAt and Loop, the interpreter opcode table test, and the assembler tests. In each of them only whitespace, line breaks and comment padding should change. Any edit inside a literal would be a mistake. That matters most for the assembler test, whose expected constant numbering depends on the exact instruction text.

To verify, I want the formatter to report no changes on these files afterward, and a normal build to succeed. The tests in the same pass, the opcode table and the assembler constant and jump cases, should still pass unchanged. That shows the assembled text is the same as before. For the benchmarks, running each LineHook variant and the two dispatch benchmarks once, to check they still load and run, is enough. Their timings are not the point.